Environment lookups in the registry/locale code call std::getenv directly. Other code probably reads the environment through the platform layer, so this file is inconsistent with it. Route these reads through the platform layer so environment access is uniform and can be substituted in tests. Behaviour must not change: an unset or empty variable still yields the fallback.

Right now envOr calls std::getenv and returns the value only when the pointer is non-null and the first character is non-zero, otherwise the fallback. That ties this file to the C environment directly and is why it pulls in cstdlib. Going through the platform layer probably means tests can inject variables without touching the real process environment. I still need to check that assumption. Since "platform/system.h" already offers getEnv returning std::optional<std::string>, I'll use that rather than wrap getenv again locally. Afterwards cstdlib is no longer needed, so I'll drop it, assuming nothing else in the file uses it.

The semantics must match exactly. An absent optional maps to the old null pointer, and an empty string maps to the old empty-C-string check, so both fall back. I'll add a short comment saying so, because the "empty counts as unset" rule is easy to lose. A test should cover three cases through the platform hook: unset, set to empty, and set to a real value. This matters especially for XDG_CONFIG_HOME and TLQCONVERTER_REGISTRY, which feed the registry path.